When I press Escape while the game waits for a server to accept a connection, the wait is cancelled, but the Escape keystroke (and anything typed during the wait) can reach the join window or the game afterwards. Cancelling should take the key, so it does not also close the join window.

In waitForServer, each polled tick only checks escapeHeld(), which reads the live held state. Keyboard input is now a queue that hands out one keystroke per tick. So a quick Escape press that is already released by the time the tick samples can be missed. Even when escapeHeld catches it, the queued press is never taken. It stays in the queue, and the join window takes it as its own Escape and closes. The fix is to take the keystroke explicitly with kv::Keyboard::keyPressed(Escape, true), or-ed with escapeHeld(). On either one we still pump until release with pumpWhile(escapeHeld, escapeWaitOutSeconds) and then return nullopt. That needs core/Keyboard.h. Because keyPressed hands out the tick's keystroke, other keys typed during the wait are also taken one per tick instead of piling up for the menu.

The ConnectDisplay test EscapeCancelsWithoutARole should press Escape as a real keystroke as well as holding it. It should then check that FakeInput::nextTick() is empty after the cancel, so no Escape is left to close the join window. It should also keep checking that the key was waited out until at least tick 14 and that no net role was set.